The CPU-per-MiB benchmark divides each run's whole processor time by the bytes it printed. That makes the traced-versus-untraced ratio unreliable. Every run also pays costs it pays only once: startup, the password's tables and the command. These are spread over the answer and blur the cost that actually grows with data, especially with the 32 KiB password. I want a second figure per row, the cost per MiB between a partial answer and a whole one. I also want the same 1.25x traced/untraced target judged on that figure, so the steady-state overhead of tracing is visible.

Right now each round runs every row once with the full answer size. It records the run's CPU seconds scaled by kMiB over the bytes printed, and a run that did not print everything counts as failed. The table prints median, min and max of those figures. Then, for each pair of rows (untraced, then traced, same password), it compares medians against the 1.25x target, and the target also requires that no run in the pair failed.

The trouble is that a run's fixed costs sit inside that quotient. With a 32 KiB password the password's tables are built before a byte of answer flows. Tracing may add its own once-per-run work too; the file already has a note about "the part of a run the trace shows whole: its extra cost, once per run". Spreading that fixed cost over the answer mixes two quantities. A ratio of such figures can pass or fail for reasons that have nothing to do with per-byte overhead. The clean way to cancel a fixed cost is to subtract two runs that differ only in size. So in each round, right after the full run, I do a second run of the same row with mib / 4. The marginal figure is the CPU difference times kMiB over the difference in bytes printed. I could fit a line through several sizes instead, but one extra run per row keeps the rounds interleaved and the benchmark time bounded. A quarter is big enough to be past startup and small enough to leave a wide gap.

Edge cases. I record a marginal sample only if the full run printed something, the quarter run is ok, and the full run printed strictly more than the quarter. That keeps me from dividing by zero or by a negative count when the full run stopped early. A failed full run still yields a marginal sample when it printed more than the quarter. That matches how cpuPerMib already measures runs a time limit ended, and the failure still counts against the target. A failed quarter run adds nothing to the marginal figures, and it does not add to row.failed either. That seems acceptable, since failed only tracks whether the whole answer was printed. If mib is small, mib / 4 can be zero. Then the quarter run still exists, and the strict comparison guards the divisor. I must unlink the trace file before the quarter run as well, so a traced quarter run starts from nothing just like the full one.

Row gains a vector for the marginal samples, so the aggregate initializers for the four rows need one more empty brace. The header and row format narrow the existing columns a little and add a "marginal median" column. If the marginal vector is empty, SpreadOf probably returns a zero median; that is worth a look, since Duration will print whatever it gets. In the ratio loop I evaluate the target twice per pair, once on the whole-run figures and once on the marginal ones. A small lambda picks the vector, and ", marginal" goes into the label. The `plain > 0 && traced > 0` check already leaves the target undecided when either median is zero. A marginal difference can be negative under noise, and then the printed ratio would have no real meaning. That is worth keeping in mind when reading results, though the guard on the target stays as it is.

Rounds now take roughly a quarter longer per row, which I accept.

A check should pin down a few things. The marginal column prints for all four rows. Two target lines appear per pair, with the marginal one labelled. A deliberately tiny mib does not crash or divide by zero. The untraced 32 KiB row's marginal figure should come out close to the 8-byte one, since the marginal figure leaves out the per-run costs that the long password adds.